The declaration of the Add method on ICAdobeFields wraps its parameters differently from the matching CAdobeFields::Add definition and from the line-wrapping used elsewhere in the codebase. Reflow it to match the shared formatting so the header and source read alike and later diffs stay clean.

Right now the pure virtual Add in ICAdobeFields breaks after FieldName, so FieldValue starts the continuation line alongside sKey and result. The other files are being reflowed at the same time. Some short bodies are collapsed onto one line while others are split across lines, long calls are rewrapped at a wider column, and the CAdobeFields::Add definition now keeps FieldValue on the first line. If the interface keeps the old wrapping, header and implementation drift apart again, and the next formatter run will touch this file anyway.

So I am only moving FieldValue up to the first line and leaving sKey and the result pointer on the continuation, aligned under the open parenthesis. The parameter types, their order, the pure-virtual specifier and the comment about sKey being optional all stay as they are. Nothing behavioural changes, so no new test is needed. The existing build and tests just have to keep passing, since the signature still has to match the override exactly.